Several places copy files between a confined source and a confined destination: restoring files in the tool, and placing or mounting disk files for a folder VM. Today the path is checked first and copied afterwards by a library call that opens paths on its own. The copy should instead open both ends beneath their roots without going through a link, never replace an existing file, and leave no partial file behind when it fails.

Right now RestoreFile calls RequireConfined on both paths and then fs::copy_file, and PlaceFile in the folder VM code tries ::link and falls back to fs::copy_file. The check and the open are separate steps, so what gets copied is whatever the path names at open time, not what was checked. I already have OpenBeneath, so I want one shared routine in this file, declared in the platform header: open the source read-only beneath its root, fstat the descriptor and require a regular file, then create the destination beneath its own root with O_CREAT | O_EXCL and the source mode masked to 0666. The two roots are separate parameters because MountVM writes into the converter's own mount folder, which lies outside root_.

The copy loop needs to retry on EINTR and handle short writes. It returns errno rather than throwing, and a failing close on the output counts as an error too. I open the source with O_NONBLOCK so that opening a FIFO cannot hang before fstat rejects it. On failure I unlink the destination and put strerror into the message. The callers change with it: RestoreFile, PlaceFile (now taking root_ and returning an error string), and the MountVM loop. Tests should check that content is copied, that an existing destination is refused, that a non-regular source or a linked component is rejected, and that no file is left after a failed copy.